When the program shuts SANE down at exit, it can crash as the process ends. Some backends leave a thread or an exit handler behind that later runs code SANE has already unloaded. Shutdown should end cleanly whatever backend was used. A leak checker should also be able to name the backend that a leak at exit comes from.

Today EndSane takes the use mutex and the SANE lock, then calls sane_exit and marks SANE as ended. sane_exit closes the backend libraries it loaded. If a backend built on SANE's thread helper still has a reader thread running, or has registered an exit handler, that code later runs from unmapped memory. The result is a crash at exit. A leak reported at exit also points at a library that is no longer mapped, so the checker cannot name it. I can't fix the backends, so I'll keep them mapped. Just before sane_exit I walk the loaded objects with dl_iterate_phdr and collect every name containing "/sane/libsane-". I then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE and close the handle straight away. NOLOAD means nothing new gets loaded, and NODELETE keeps the library mapped after sane_exit drops its own references.

I copy the paths into a vector first so that no dlopen runs inside the iteration callback. Objects with no name are skipped, and so is a pin that fails, because dlopen returns null and that case is simply ignored. Pinning has to happen under the same locks as sane_exit, so no backend is loaded or unloaded in between. This works alongside the separate work on letting reader threads end before the last sane_read. A test should scan through a thread-helper backend, then end SANE and exit the process, and check that no crash occurs.